When a finished run's track file is opened for review, every record the container can read is trusted. Some of those records still hold values the detector could never have written: a centre outside the recognition frame, an area larger than the frame, or a time that jumps far ahead or falls back behind its neighbours. Review should leave such records out and log one warning saying how many were dropped out of how many. The file on disk must stay untouched. Asking for review while the same run is still being written must be refused, so the writer keeps its frames.

Today the stats object only opens its track for writing. `openTrackForWriting` builds the path next to the stats file inline and hands it to the track file, and `closeTrackFile` closes it. There is no review entry point on this object. Nothing judges the contents of records once the container accepts their bytes. I'll move the path into a small `trackPath()` helper so the writing and review paths cannot drift apart. Then I'll add a review open that reads the track read-only, works out once which keys are damaged, and keeps that set for later reads.

Reopening must not happen while the writer of the running run holds the file. Opening the shared track file object again would close that writer and lose its frames. So if the track file exists and `isWritable()`, review returns false and changes nothing. Otherwise I clear the damaged set before opening, so a failed open leaves no stale set behind. A successful open with damage writes one console item, flagged as a warning, in the form "path: N of M track records hold values that cannot be; they are left out". Reads then go through one accessor. It refuses keys in the damaged set and copes with a missing track file.

Judging places is simple. A record that cannot be read at all is damaged. If the recognition frame width and height are known, a record that does not fit the frame is also damaged. That check relies on a fit test on the frame record, which I still need to look at or add. If the frame size was lost, the QSize is empty and I judge only times. Times are judged only for detected records. Undetected frames probably carry no meaningful time, so they take no part in the order check.

Times are the subtle part. The obvious approach drops any time smaller than the one before it. But a single time far in the future would then condemn every honest record after it. Comparing each time with both neighbours fails on runs of bad values. What I want is the fewest records to drop so that the rest never go backwards. That is the complement of one longest non-decreasing subsequence, found in n log n by patience sorting with `std::upper_bound`. I use upper_bound rather than lower_bound so that equal times count as in order. I keep, for each run length, the index of the run with the lowest last time, plus a back-link per element, then walk back from the longest run. This way one wildly wrong time costs only its own record, however far off it is.

Edge cases: an empty track or no detected records gives an empty run list, and the walk starts at -1 and keeps nothing, which is correct since there is nothing to drop. When two runs are equally long, the reconstruction keeps the one found through the stored lowest ends. Either choice is minimal. A record that is only a flag byte with nothing after it fails to read and is counted as damaged like any other unreadable record.

The test should write through the real writer a mix of good records, an undetected frame, a centre past the right edge, an area beyond 640 by 480, a time far ahead, a time that falls back, and a bare one-byte payload. It should check that review is refused while the writer is open and that the writer is still writable afterwards. After closing, it should check that exactly one console entry mentions "5 of 9 track records", and that only keys 1, 2, 6 and 8 read back. It should also check that the file bytes and the folder listing are unchanged, so review provably writes nothing.